The capture tap can feed only one listener at a time. When a second consumer attaches, for example the recorder while the tuner is already running, the first one silently stops getting input. Both should hear the same input at once. When one of them detaches, the other should keep listening, and a later consumer should be able to take the place that was freed. Re-attaching with the same context should replace that consumer's own registration, not anyone else's.

Right now CaptureTap holds a single atomic `m_listener` pointing at one `m_slot`. `attach` always calls `withdraw()` first, which nulls that pointer and spins until `m_delivering` drops to zero. So any new attach evicts whoever was there before. `deliver` calls only that one sink. I'll turn the single slot into arrays, `m_slots` and `m_listeners`, sized by `kListeners`. `deliver` will walk all of them under the same `m_delivering` counter. `withdraw` will take a place index, so it clears only that slot and then waits out in-flight deliveries as it does now.

In `attach` I'll look for a place first by the caller's context, so re-attaching replaces its own entry. Failing that, I'll take the first null place. If every place is taken, I fall back to place 0 with `std::max`, which means overwriting. That is a crude answer when the table is full, but it keeps the old "last attach wins" behaviour rather than dropping the sink. Passing a null sink still just withdraws. `detach` will scan every place and withdraw each one whose context matches. I considered a dynamic list, but a fixed array of atomics keeps the delivery path lock-free. The test should open two JackPortInputs on one tap and check that both counts rise. Then close one and check that the other still counts. Then open a third and check that it reuses the freed place and hears input.